The Load X-Files and Load Skinned Mesh dialogs only list .X files, although the tools now read glTF, GLB and OBJ models too. Both dialogs should also offer a "3D Models" choice covering .x, .gltf, .glb and .obj. Adding a skinned mesh should also behave better: the chosen file should be loaded as the new object is first built, and the object should start at a fifth of its size, standing up. The command should stay unavailable when the skinned-mesh kind is missing or nothing can create the object.

Today the load-object and load-skinned filters accept only *.X and *.x. The skinned mesh command is one entry in the shared table of skinned kinds, alongside Kupus, Plant and Clam. Per its comment, that shared path asks for a model file and then runs the kind's own loading. I probably can't guarantee through that path that the file is in place before the object's first build. Nor does it give me anywhere to set the skinned mesh's starting size and orientation. The mesh is the one kind whose whole content is the user's file, so it needs its own handler.

I'll take cmd::kSkinnedMesh out of the shared table and register it directly. The handler uses PickExisting with the skinned title and filter and returns if the user cancels. If the model offers an addSkinnedObject hook, I hand it the kind id and the path and stop there. That lets a host that builds objects its own way keep control. Otherwise I need a drawer. I add a special object to the current scene at the scene clock time, clamped to at least zero, and look up the new frame. I cast its extension to SkinnedMeshObject, which needs the skinned_model header. Then I call SetFile with the path, set the scale to 0.2 on each axis, and call SetDirectionAndUp with {0,1,0} and {1,0,1}. Each step can fail: no drawer, no object at the returned slot, or an extension that is not a skinned mesh. In each case the handler returns quietly rather than asserting.

The enable check mirrors this. The kind must be available, and either the hook exists or the drawer accessor returns a drawer. Both dialog filters gain a second "3D Models" entry listing .x, .X, .gltf, .glb and .obj. The old .X-only entry stays first, so existing habits still work. Opening .gltf, .glb or .obj files only helps if the skinned and static loaders really read those formats. The xinfo tool's description now lists them, but I still need to check the scene-side loaders.

Tests should cover several points. Cancelling the picker adds nothing. With the hook set, it gets the SkinnedMesh kind id and the exact path, and no scene object is created directly. Without the hook, the new object holds the file, has a scale of 0.2 and has the given direction and up. The command is disabled when the kind is unavailable, and also when there is neither a hook nor a drawer. The filter strings should be checked for the new extensions.